The session cookie codec computes its HMAC-SHA-256 by hand on top of OpenSSL's deprecated low-level SHA-256 calls, and repeats key padding, state caching and memory wiping itself. It should use the project's shared hashing helpers instead, so this code no longer depends on OpenSSL directly, while producing exactly the same cookie codes.

Today SessionCodec keeps a heap-allocated Keyed struct holding two SHA256_CTX states, one after the key XOR 0x36 and one after the key XOR 0x5c. The constructor hashes keys longer than a block and zero-pads shorter ones, and a custom destructor wipes the states with OPENSSL_cleanse. Mac copies the inner state, feeds "mysession|payload|created", finalizes, then runs the outer state over the inner digest. Decode compares against the remembered cookie with CRYPTO_memcmp. The low-level SHA-256 calls need the deprecation-suppression macro. Since common already offers SHA-256, an HMAC type, Cleanse and ConstantTimeEqual, I'll hold a common::HmacSha256 by value, which lets me drop the pimpl and the destructor. Mac becomes one Code call over the same five parts. I copy its digest into the output string and then cleanse the digest. The constructor still wipes its copy of the key.

Before I drop the destructor, I still need to check that HmacSha256 wipes its cached states when it is destroyed. I also need to confirm it handles keys longer than 64 bytes the way the old code did. A test should pin the codes byte for byte. It should cover a short key, an empty key and a key longer than a block, and compare against standard HMAC-SHA-256 vectors. Cookies encoded under the old implementation should still decode, and the remembered-cookie fast path in Decode should still accept an exact match and reject a near match.